Hosts that call getSpeakerArrangement with a null out-pointer crash the plugin, and a block size and sample rate given together bypass the effect's own rate handling. That lets a rate of 0 through and leaves the engine's rate out of step. Both calls should behave robustly under any arguments.

Today getSpeakerArrangement writes nullptr through both input and output with no check, so a host that passes either one as null makes the plugin write through a null pointer. setBlockSizeAndSampleRate assigns blockSize and sampleRate to the fields directly. That skips any override of setSampleRate. The engine effect's override rejects rates outside 1 to 10,000,000 and moves the engine's envelope timing to the new rate, and the direct assignment bypasses both. So a rate of 0 is stored, and the engine keeps running at its old rate.

I'll guard each out-pointer on its own. I'll route the combined call through setBlockSize and setSampleRate instead of copying each effect's checks into it, so overrides stay in one place. A test should sweep every opcode with null and extreme arguments, then check that getSampleRate and the engine's sampleRate are still 44100 and that the instrument still plays.